The test suites each carry their own small helpers for building standin data and reading files. There is a private statement-row builder in the sum collector tests, a file reader and a one-company builder in the report test support, and separate headers for temp folders and standin data. Copies like these drift apart and get in each other's way as more suites need them. I want these helpers to live in one shared test support place that every suite uses. The sum collector tests should build their statement rows from it and keep the same data and behaviour.

Right now the sum collector test file defines its own `Row(rowCode, itemKey, amount = 0)` in an anonymous namespace. It returns a JSON object text with `rowCode`, `itemKey` and `amount`. The namespace-scope `kStatements` string and several tests splice those texts into the standin JSON. Examples are the blue/white general and real estate blocks, the walk test with counts, the row-21 amount test and the out-of-memory test. The helper is simple, but other suites build the same kind of standin data. The report tests already keep parallel copies of `ReadFileBytes`, and their `ReportCompany` goes through `UserDataSet` with a hand-written `dataId`/`dataNo` preamble.

The need is consolidation. The other suites are moving to one `support/TestSupport.h`. That header probably provides a statement-row builder, `ReadFileBytes`, `OneCompany` and the UTF-8 helper now called `U8`. If this file keeps a private `Row` next to it, there are two definitions of the same JSON shape. A generic name like `Row` is also likely to clash or confuse once a shared header is included. The fixture already has `Row21Amount`, and the report header has `Line`. So I am dropping the local definition and calling the shared `SumRow` at every call site.

I could have kept the local helper and only renamed it. I could also have left `kStatements` as one literal JSON blob with the row objects written out by hand. The first keeps the duplication this work is meant to remove. The second makes the data harder to read and to change, because each row would repeat the three keys. Calling the shared builder keeps the call sites the same shape as now, so each test still reads as "these rows, in this order". It also means any change to the row format happens in one place.

There are a few edge cases. The shared `SumRow` must keep the defaulted amount of 0. Most call sites pass only a row code and item key, while the real estate rows pass 5, 77, 88 and 6. It must produce keys the standin loader accepts, so the walk counts and the row-21 amounts stay the same. `kStatements` is a namespace-scope constant built during static initialization from these calls. If `SumRow` depends only on its arguments, for example as an inline function in the header, that is fine. If it read some other translation unit's static data, initialization order could bite, so that is worth confirming. Blue real estate must still end up with two rows 21, as the comment says.

Besides this file, the declaration of `SumRow` has to be reachable here. I still need to check whether the include path already pulls in the support header or whether this file needs its own include. The other suites switch their includes from `StandinTestData.h` and `TempFolder.h` to the support header. They also replace `Utf8` with `U8` and use the shared `ReadFileBytes` instead of hand-rolled `ifstream` reads. The report `OutputPath` moves to a per-test folder under report-output, which is separate from this file but part of the same cleanup.

No new test is called for, because the behaviour must not change. The existing sum collector tests are the check. The walk test must still append only the delivered rows. The row-21 test must still see `MoveFirst_PL 1` called once and a zero amount when there is no row 21. The out-of-memory test must still fail the pass and keep the rows. If they all pass with the same expectations, the shared builder produces the same data the local one did.